Every replacement currently flushes its journal to disk twice: once when the journal is written, and again when the committed line is appended. That flush is only worth its cost when the run actually sets existing files aside, because only then does a crash leave something that has to be put back. Runs that just add or remove files still wait on the disk for nothing. The request is that the journal flush only when files are set aside. When they are, the ordering guarantee has to stay exactly as strong as it is today.

Right now WriteDurably opens the journal, writes the text and always calls FlushFileBuffers. The constructor uses it to create the journal with CREATE_ALWAYS, and Commit uses it to append CommittedLine with FILE_APPEND_DATA. Both pay for the flush no matter what the steps are. The flush exists so the journal's bytes reach the disk before any file it describes changes. The constructor only moves files into the replaced-files folder for steps whose change is Change::Replaced. When no step is Replaced, nothing is set aside, and there is nothing a lost journal would leave stranded.

I'll keep one writer and give it a flush flag, renaming it WriteJournal because it is no longer always durable. The flag comes from a private const member, SetsFilesAside, which runs std::any_of over steps_ to look for Change::Replaced, so I need to include <algorithm>. The declaration goes in the header next to RollBack. I prefer this to caching a bool in the constructor. The steps never change, so asking each time costs almost nothing and leaves no extra state that could drift. I also considered dropping the flush from Commit alone, but Commit's flush guards the committed marker in the same set-aside case, so both calls should follow the same rule.

On edge cases: a step list with no Replaced entries skips both flushes. Any single Replaced step turns both back on. Write errors still throw the same Exception, and a short write still counts as a failure. Only a failing flush stops being checked when no flush is requested. For tests, I'd check that additions alone still produce and commit a correct journal and roll back properly if Commit is never called. With a Replaced step, the journal and the replaced folder should behave as before. Whether the flush happens can probably only be seen with a seam around the file calls, so I'll need to look at what the test harness offers.